The PPMd interop test only checks one 7-Zip configuration: model order 8 with 16 MiB of memory. Our decoder and encoder could disagree with 7-Zip at other orders or memory sizes, and we would not find out. I want the test that decodes a 7-Zip-produced stream and re-encodes it byte for byte to cover several orders, from low to high, and several memory sizes. A failure should say which configuration broke. This matters because real archives use many orders, and an off-by-one in order handling would only show up outside order 8.

Today `zip_by_7zip` always passes `-mo=8` to 7zz and takes only a memory string. `DecodesAndReproducesA7ZipStream` calls it once with "16m" on 2 MiB of `varied_text` with seed 31. It asserts that the member reports order 8, 16 MiB, restore method 0 and the right plain size. It then checks that our decode matches the plain text and our encode matches 7-Zip's stream. The only coverage of model order is at 8, so a mistake in how order bounds context creation or escape handling would pass unnoticed. Order 2 is near the minimum and 16 is the maximum, and those are the likely trouble spots.

I'll make the order a parameter of `zip_by_7zip`. I'll also put it in the zip filename so that runs in the same temp folder don't overwrite each other. Then the test becomes a loop over a small table of cases: (8, 16m, 2 MiB), (2, 1m, 300000), (5, 2m, 400000) and (16, 1m, 500000). The first keeps today's case apart from the seed. The others pair odd orders with small memory, so the model fills up and restarts within a modest input. I'd rather use a loop than parameterized gtest, because the cases share one TempDir and the whole thing stays compact. A `SCOPED_TRACE` naming the order and memory makes any failure point to its case. The seed varies with the order (30 + order), so each input differs a little.

There is one edge case. 7-Zip may reduce the memory size it records when the input is small. The memory check becomes `std::stoul(c.memory)`, which parses the leading digits of "16m" and so on, against the recorded MiB. I'll add a message saying 7-Zip shrank the model, so a wrong input size is diagnosed rather than mistaken for a codec bug. The ASSERTs inside the loop abort the whole test on the first bad case. That is acceptable, since later params would be built from wrong header values.

The byte-vector comparisons change from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. On a mismatch gtest would otherwise print the first 32 bytes of each vector for every failing case, and the trace already says which case failed. `RestartsExactlyWhere7ZipRestarts` also calls `zip_by_7zip`, so it needs to pass order 8 explicitly. That keeps its current behaviour. Any other caller in the project probably needs the same update, which I should check.

What the test pins down, for each case: the header fields 7-Zip writes (order, memory in MiB, restore method 0, plain size), that decoding the stream gives back the plain text exactly, and that our encoder gives a stream identical to 7-Zip's at that order and memory.